The dialog layer has no call to read an attribute by tile key, so callers first have to get a tile handle. Image tiles can be filled with solid rectangles but cannot have lines drawn on them. Both should be available, matching the AutoCAD ADS DCL API.

Today ads_get_attr_string works only on an ads_htile, while other keyed calls such as ads_mode_tile look the tile up themselves through keyedTile(hdlg, key, ...). For a key-based attribute query I plan to resolve the key with keyedTile and then delegate to ads_get_attr_string, so the copyOut length handling stays in one place. If the key does not resolve, the call returns RTERROR, the same way the mode call probably fails on a bad key. A test should cover an existing attribute, an unknown key, and a too-small buffer.

For drawing lines, ads_fill_image already checks imageTile() and appends an ImageOp through addImageStep. The vector call will do the same but mark the step as a vector, reusing the width and height fields for the end point. That needs a vector field on ImageOp, defaulting to false, and the image renderer has to draw a line for those steps, which still needs checking. The header will also need the new declarations. Tests should confirm that both calls fail with no active image and that the right kind of step is recorded.